Large canvases are slow to create and to reset. The colour and coverage planes and the fill accumulator are plain vectors, so every new canvas and every fill pays for serial zeroing of megabytes of memory. Creating canvases and filling polygons should get faster. The pixels must still match the background's exact bit patterns, and results must not change.

The Canvas today holds its colour, stroke coverage and fill accumulator as std::vector. In accumulate_edges the accumulator is cleared, then resized with a zero fill, and that write runs on one thread over stride × bh floats. I am moving the planes to Plane<T> and the accumulator to ScratchVector<float>. accumulate_edges then resizes without a value and zeroes through fill_in_parallel. Every signature that takes the accumulator has to follow. That means blend_two_rows and the reference borrowed.get() hands back in fill_polygon_twice, plus the BorrowedAcc type itself, which still needs a look. Only the container type changes in this file. The blending logic stays as it is.

The tests compare against std::vector, so they need a pixels helper or must switch to ScratchVector literals. A new test should pin down that large planes hold the background's exact bits, including -0.0. This must hold even right after a fully written canvas is freed, because recycled page storage could otherwise leak old values. The test should also cover copying and fully zeroed coverage.